An ini file that holds archive passwords and is readable by other users should become private to its owner when it is saved. Today that only happens when the save succeeds. If the write fails, for example on a full disk, the file stays open to others with the passwords still in it. Taking away others' access should hold even when the write itself fails.

At the moment, UpdateFile computes `narrowed` just before calling replaceFile. It is true when the file already exists, m_holdsSecrets is set and openToOtherUsers reports access for others. That value feeds `ownerOnly`, so the narrowing happens inside the atomic replace. It is recorded in m_madePrivate only after replaceFile succeeds. If keepCopy fails, or QSaveFile cannot commit because the disk is full, the original file keeps its old mode. Changing permissions in place needs no disk space, so it can be done first. I'll move the check ahead of keepCopy and the encoding, call QFile::setPermissions with ReadOwner|WriteOwner on the existing file, and set `narrowed` only if that call reports success. I'll also update m_madePrivate right away instead of after the write. `ownerOnly` keeps the same form, so the replacement file is still created owner-only. A created file has nothing to narrow yet. If setPermissions fails, `narrowed` stays false, so the replacement keeps the old permissions and we do not claim the file was made private.

The test should fill a disk and start from a file at 0644 that holds a password. After calling setHoldsSecrets and adding data too large to fit, UpdateFile returns false. The test then checks that the mode is 0600, that madePrivate() is true, and that the contents are unchanged.